The marks part of the window reads and writes the picture marks, the taken-out records and the last chosen minimum similarity through a shared global unit. That makes it hard to test on its own and couples it to global state. It should work on state the window hands it, so it can be built and checked in isolation.

Right now TMarksPart reaches into MainUnit for the marks, the catalogue, the taken-out records and the last minimum similarity. It marks, unmarks and clears through MainUnit.Marks. It reads and writes MainUnit.LastMinSimilarity for the prompt in MarkByRule. On Reset it clears MainUnit.TakenOutByAction directly. The preview and the picture actions have the same kind of coupling to MainUnit.Marks. The cleanest fix is to have the window own a single TPictureMarks and pass it by reference into the list model, the preview (as const, since it only reads), the actions and the marks part. That way all of them see the same marks.

The taken-out map belongs to TPictureActions, so Reset should ask it to forget rather than clear another part's data. The last minimum similarity is only used by the marks part, so it can become a member that starts at kDefaultMinSimilarity. Because the marks part now holds m_marks, the header needs TPictureMarks declared. The constructor order in CreateParts has to pass the window's marks. Catalogue still comes from MainUnit, so that stays as it is. A test should check three things: that marking through the part shows up in the preview and the model, that Reset forgets what was taken out, and that the rule dialog offers the value chosen last time.